The PTX reader source and the tests around it do not follow one consistent layout. Some one-line function bodies sit on a single line with their signature, some long expressions run past the column limit, and some wrapped argument lists are broken at odd places. The formatter's output disagrees with what is checked in, so every touched file picks up unrelated whitespace churn and review gets noisier. These files should match the project's formatting rules exactly, with no change in behaviour, so that future edits show only real changes.

The reader file defines several small helpers and accessors, among them isBlank, printable, isScanOpen and scanHasMore, with the whole body on the signature line. The formatter now wants a function body on its own lines inside braces, so each of these becomes a four-line function. Two expressions are laid out in a way the formatter would not choose. One is the `where` string in readHeader, built from the byte offset and the path. The other is the std::min call that bounds `capacity` in readPolarDataFromScan. The first needs a break after the assignment so it fits the column limit. The second can keep its initializer-list argument on one line once the break comes after the `=` instead of inside the call.

This work is layout only. I change no tokens, conditions or strings. The error text built from `where` and the three-way minimum over wanted, maxChunkPoints and the remaining point lines keep the same meaning. Hand-tweaking single spots is not enough, because the tests and the scan generator code disagree with the formatter in the same ways. I run the formatter over every affected file and accept its output. That covers the PTX tests, the bad-input table, the real-data test helper and GenScanJob's option check and file naming. The bad-input table also gets its trailing comments realigned. One test file gains a `#include <random>` alongside this. It is not whitespace, so I check that it is actually needed and not an unrelated leftover.

No new test is needed, because behaviour does not change. The existing PTX reader tests, the contract checks and the bad-input table must pass unchanged. I also check that rerunning the formatter on these files produces nothing further, so the layout stays stable.